Editing the tags of an AIFF file loses most of them. The result keeps only a title, an author, a copyright and a comment, and any cover pictures are dropped. Tag edits on AIFF files should keep every field and every cover, the way they do for MP3 or FLAC.

Today editArgs passes each field as a -metadata argument and writes to the destination. For an AIFF that means ffmpeg only fills the container's own chunks, which hold just a title, an author, a copyright and a comment. Everything else is silently lost. In writeMedia, KeptStreams::copied only maps a cover as a cover when the container is a movie other than MOV or ToolArgs::carriesCovers(ext) is true, and otherwise keeps it only in an MKV, as an attachment. AIFF is probably neither, so its covers go into a note and are left behind.

The fix is to have ffmpeg write an ID3 chunk into AIFF results with "-write_id3v2 1". That chunk holds every tag and the attached pictures. I'll add an id3Chunk flag to Carry rather than mark AIFF as carrying covers in general, because only this edit path adds the chunk. Conversions that reach AIFF without it would otherwise map covers that get dropped. writeMedia passes .id3Chunk = true alongside .everyPicture, and copied maps AIFF covers as As::cover when the flag is set. The strip path is left alone. A test should pin down that an edited AIFF reads back every field and its cover, and that a conversion into AIFF without the flag still notes the cover as left out.